Every place that walks or fills a VST2 event list reaches its pointer array with the same long cast through `offsetof`, because `events[]` is declared with only two entries. There are many copies across the host, plug-in and tests, and one check still indexes `ev->events[i]` directly. This should be one shared, consistent way to reach the slots.

In this file, the host log that decodes a list passed to the host and the test builder that fills a list each reach the pointer array the same way. They cast the `VstEvents` record to a byte pointer and add `offsetof(vst2::VstEvents, events)`, because the declared `events` array holds two entries and the storage is allocated longer from `vst_events_size`. The same expression is repeated in the host context, the MIDI out buffer, the scheduler, the plug-in's `processEvents`, and several tests. The check code goes further and writes through `ev->events[i]`, which indexes past the declared bound.

I'll put a const and a non-const `event_slots` overload beside `vst_events_size` in the VST2 header and call it at every site, including the check code. The const overload yields `VstEvent *const *`, which still matches the `const VstEvent *const *` locals. The existing tests that walk the lists, such as the 800-event spacing check and the SysEx case, should give the same results as before.